Printing or exporting a reading has two faults. The spread page goes to the printer or PDF as one screen-resolution bitmap, so the card faces come out coarse on paper. The print dialog also offers "Gypsy / Romany Spread" style titles as the file name to print to, and the slash names a folder that doesn't exist. Each card should print as its own sharp picture, and the offered name should contain no slash.

Today drawSpreadPicture calls display.render straight onto the printer's painter. When Qt renders a widget onto a printer it rasterises the whole widget into a screen-sized bitmap. CardSlot::paintEvent only picks the paper-resolution face when the engine is Pdf, and inside that bitmap it never is. I will record the render into a QPicture first and then replay it with drawPicture, so each child paints as a vector command that holds its own pixmap. CardSlot must then treat the Picture engine as being on paper too, or the recording would keep screen-ratio faces. The test should check that the spread page of a PDF export holds one image per card. For a ten-card reading that means page 1 holds 10 objects of type "image", not a single bitmap.

For the name, mnuPrint_Click sets the document name from readingDocumentTitle, and the dialog offers that as an output file name. I will replace '/' with '-' only there, so the PDF's own title is left alone. The fake print dialog must record docName even when the person cancels. The cancel test can then use spread 17 and expect "Zelto Cartomancy reading: Gypsy - Romany Spread".